Only the memory sizes are read from ORV32.INI today. The frame's placement and state, the fonts and the options, including saving options on exit, are not kept between runs. All of ORV's settings should be read at start-up and saved back, so each session resumes where the last one ended.

Right now memsettings.h declares both ComputeMemorySizes and LoadMemorySizes. LoadMemorySizes reads "LineLength", "BlockPointers" and "FileBuffer" from section "Memory" through the profile, and start-up calls it once before Engine_Create. That is the only place ORV reads ORV32.INI. If each new setting got its own loader like this, key names and defaults would be spread across modules, with nothing in one place to make sure the file exists or to write it all back. I would rather have one settings store own the profile. It reads the "Memory" keys along with everything else into gSettings, and start-up passes gSettings.memory to the engine. So I drop LoadMemorySizes from this header and keep ComputeMemorySizes as the pure rule-and-derivation step. The header comment will point to settings.h for where the keys are read.

Callers have to move too. The start-up code runs SettingsWin_InstallHooks, Settings_EnsureFile and Settings_Load, and it places the frame from the stored placement. The memory tests and the FileTooLarge test call Settings_LoadMemory instead. Those tests should still show that values are read the way the profile reads numbers, and that a raised BlockPointers value persists into the next start. The frame tests should reset the profile so that no saved placement or option leaks from one test into another.